In a shop with operator accounts, a cash-up shows no sign of who closed the shift, so a printed cash-up cannot be traced to one person. Each cash-up should record and print its operator, and an operator's shift should cover only that operator's own payments and cancellations. A shop without accounts should behave as it does now.

Today the CashUp struct carries the shift window, the per-method totals, the opening float, the counted cash, the difference and a note, but nothing about who made it. ReadOpenShift is documented as the shift open at `now`, with no operator in it. Payments are starting to record the connection's operator as PayOperator. That means a shift can be narrowed to one person's work, and a stored cash-up can name them. I'm adding an operatorName field to CashUp, left empty in a shop without accounts, where the shift still holds everyone's lines. I'm also rewording ReadOpenShift's comment to say it reads the shift for the connection's operator. I'm not adding a parameter, because Connection already knows its operator through operatorName().

The query code that reads the shift and stores the cash-up needs a look. It should filter by operator when one is set and persist the name. On the printed sheet, the writer adds an operator line only when the name is non-empty, so sheets from shops without accounts stay unchanged. Tests should check that two operators' shifts stay separate, that an empty operator still sees every payment, and that the name comes back when a stored cash-up is read again.